Releases entered through the register reader go straight into the register, whoever types the operator's name. Once a register has operator accounts, a release should be signed with that operator's PIN. A refused PIN or a locked account has to reach the user as the reason the release was not saved, not as a vague failure. The packs and uses records kept beside the cycles also need a way to work on the register that is open now, on the reader's thread, with the answer delivered back on the caller's thread.

Today submitRelease posts work that reads the cycle and checks that its entryHash still matches, so a changed register gets its own message. It then calls r.enterRelease directly. Any release with a name on it is accepted. A failure ends up in the generic "The release was not saved: %1" built from the register's error. I want the entry to go through ReleaseSigning::enter with the PIN the form collected. That helper decides whether signing applies, since the register may have no accounts yet. The reader should not repeat that rule, and the command-line tool already calls the same helper. I give the PIN parameter a default of an empty string so callers that have no PIN field yet keep compiling.

ReleaseSigning::enter reports why it refused through a QString out-parameter. I capture that as refused and use it only when the read failed, the entry was not a stale one, and refused is non-empty. In that case the message becomes "The release was not saved: %1" with the refusal text. The stale-register message still comes first. A failure to open the register, where refused stays empty, keeps the wrapped register error. The test should pin down several cases. A wrong PIN gives the refusal text in releaseStored's error and stores no release. A stale entryHash still gives the "choose the cycle again" message. A register without accounts accepts an empty PIN.

For packs and uses I add access(work, failed). It posts work to run against context->read with the current CycleRegister. The Done callable that work returns runs back on this object's thread. If the read yields nothing, failed(error) runs there instead. A generic entry point is better than a submit method for each record kind. The header must say that whatever work captures has to outlive it, and it needs <functional>.